The names that cancel and cut notices use for the repeater shift, tone mode, CTCSS tone and DCS code are defined twice. The favourite entry has its own copies, the repeater pages have theirs, and the tones page writes the CTCSS and DCS strings inline. If one copy is edited and the other is not, a favourite apply and a repeater page will describe the same radio setting differently. Each setting should have a single name that every writer shares.

Right now CFavouriteEntry holds inline statics for ShiftSetting, ToneModeSetting, CtcssSetting and DcsSetting. CRepeaterPageGeneral defines its own ShiftSetting and ToneModeSetting with identical text. CRepeaterPageTones::Setting returns the CTCSS or DCS literal directly. ApplyToRadio uses these names when it tells CSettingWrites what it wrote or sent, and the tests build their expected cut texts from them too. The repeater-offset helper namespace already owns DualWatchSetting and WithDualWatchOff, and it is shared by the favourite apply and the repeater pages. That makes it the natural single home for these four names.

I'll declare and define the four names in RepeaterOffsetWrite with unchanged text. Keeping the strings identical means every notice reads exactly as it does today. Then I'll delete the copies in CFavouriteEntry and CRepeaterPageGeneral and point ApplyToRadio, Settings, OnShift, OnToneMode and CRepeaterPageTones::Setting at the shared functions. ArsSetting belongs only to the page, so it stays there. The tests that assemble CutSentText and CutUnsentText lists must switch to the new names. Those tests should keep pinning that a cancel during a favourite apply names the sent and unsent settings in order, with Dual Watch reported as left off when it was on. Any other caller of the old statics still needs a search.